Pages cannot build menus today. Any "plugin:menu" command that creates a menu fails with a "not supported" error, so an app cannot give its windows or itself a menu bar or open context menus from the page. We want the menu plugin to work. A page should be able to create menus and items, set them as a window or app menu, and pop them up. Those menus should belong to the page document the way images do. The windowing layer needs to learn what to show, and it needs to hear when a shown menu changes.

Right now the module tests build the core modules from an options struct with a product name, version, identifier, window host and image decoder. Nothing in it speaks for menus, so the menu module has no way to put a menu on screen and can only refuse. There is also a test that checks the refusal: "plugin:menu|new" answers "not supported", and an unknown command answers "Command nothing not found". That test has to go. The options struct gets a menus host, a MenuHost next to the WindowHost, so the menu module can hand nodes to whatever does the windowing.

In the test fixture I need a fake host that records each request it accepts as a string: setting a window menu, setting the app menu, popups with an optional position that may be physical, node changes, and item-list changes. It should also keep the window menus and the app menu it was given, returning the old one the way the real windowing layer probably does. The label "missing" should fail with "window not found: missing" so the error path can be tested. The fixture passes this recorder as the sixth field of the options. Keeping it as a member lets tests inspect both the calls and the menus it holds.

On the resource side, menu nodes go into the same per-document table as images. The difference is that a node can be handed to a page more than once, for example when it fetches the items of a menu. A reverse map from node to rid lets `hold` give back the existing id rather than making a new one. `remove` has to clear that reverse entry too. Tests should pin down a few things. A gone document loses its menu rids and cannot create more. A menu it set on a window stays shown, but clicks on it reach no page. And each host call arrives with the expected label and id.